Several conversion test files each declare their own helper structures under the same names. `Late` and `Holder` are declared in this assign-value test file and again in the to-value test file, with different members but the same qualified type text. When these files link into one test binary, these clashing definitions are an ODR hazard. The suite also carries a large all-field-kinds assignment test that probably overlaps coverage found elsewhere. I want each fixture type declared once, in a place every conversion test shares, with a single agreed layout. Redundant tests should go so the suite stays small and its failures stay unambiguous.

Right now this file declares `Late` (one `int32_t v`) and `Holder` (a `std::vector<Late> items`) locally, just before `ElementTypeRegisteredAfterTheFieldIsUnregistered`. Their type texts are "struct Norv::ConversionTest::Late" and "struct Norv::ConversionTest::Holder". The to-value tests declare structures with the same texts, but their `Holder` has `first` and a `Late late` member instead of `items`. Two different class definitions under one qualified name in one binary are an ODR violation. It may happen to work, but layouts can silently disagree. The static type identity used by the registry is also built from these texts, so two distinct layouts would look like one type.

The cleanest fix is to move both structures into the shared conversion test header, next to `Point` and `Everything`. There they become one `Holder` with the union of what the tests need: `first`, `late` and `items`. I leave them out of `RegisterConversionTypes` on purpose, because every test that uses them depends on their fields finding no descriptor, or on registering them late. A comment in the header should say so. I considered renaming the local copies per file, but that keeps duplication and invites the same drift later.

In this file, the existing test keeps working with the shared `Holder`. It only registers `items` and relies on `Late` being unregistered when the field is added. The extra `first` and `late` members are never registered there, so they do not affect it. I need to confirm that nothing else here names a local `Late` or `Holder` with different expectations.

I am also dropping `FillsEveryFieldKindOfARegisteredStructure`. It builds one large record touching nearly every field kind of `Everything` and asserts on each. A failure there says little about which conversion broke. The individual kinds are probably exercised by narrower tests in this file, and I should check that each kind it touched still has a home before deleting it. That covers hex-string integers, truncating floats, base64 blobs, enum by name and by number, async state from text, nested records, vectors with empty elements, and maps of structures. The registry tests are being moved onto the shared `Point`/`Shade` types too, so they no longer define their own `Everything` and `Holder` in `Norv`.

Other files need matching edits. The to-value test drops its local copies and folds its nested-unregistered case into the existing unregistered-structure test, using the shared `Holder`. The registry test includes the shared header and switches from `Leaf` to `Point`. What the remaining tests must still pin down here is unchanged. Assigning into `Holder::items` after `Late` is registered late must still fail as unregistered, and lookalike field names must still resolve correctly.